The worker pool puts every helper thread to sleep on a condition variable between calls of Run, and the caller also sleeps until the helpers finish. Steps follow each other within a fraction of a millisecond, so each wake-up costs a lot relative to the work. Handoff latency between calls should drop without burning CPU when the pool is idle.

Right now Help blocks on start_ under mutex_ until generation_ changes or stop_ is set. Run publishes the call's fields and bumps generation_ under the lock, and then waits on done_ until busy_ reaches zero. Because the next step arrives so quickly, paying for a futex sleep and wake on both sides of every call is wasteful. I want threads to spin briefly on a lock-free check before they fall back to the condition variable. Spinning alone is not acceptable, because a busy machine or a long gap between runs would waste cores. So I make generation_, busy_ and stop_ atomics, keep the sleeping path as it is, and count spins up to a small cap. The pause instruction goes into the spin loop where the platform has it, with yield as the fallback.

Ordering is the delicate part. Run must write body_, context_, n_, chunk_, next_ and busy_ before the release increment of generation_, which is still done under mutex_ so a helper that is about to sleep cannot miss the notify. Helpers read with acquire. The last helper to finish is detected by fetch_sub returning 1, and it notifies done_ while holding the lock. The destructor still sets stop_ under the lock. Tests should run many back-to-back Run calls and check that every index runs exactly once. They should also cover long idle gaps, to exercise the sleeping path, and destruction while helpers are asleep.